The progress callback passed to a Python parse advances its byte count only when whole files finish. For a single large file, or a few big ones, the reported bytes stay put for a long time and then jump to the end, so a progress bar freezes. The byte figure should move steadily as data is read, never overshoot the total, and still reach the total once every file is done.

Right now InterpreterMonitor only learns about bytes through files_done, which adds a finished file's size to bytes_done_. poll passes that counter as the third argument to the progress callable. Nothing moves between file completions. The parser side probably gains a bytes_read hook on ParseMonitor, and that still needs a check. I'll override it to feed a separate bytes_read_ counter, which counts bytes read whether or not their file is done.

The hard part is combining the two counters without double counting. A file read to its end adds its bytes to both counters. A file that can't be opened only ever reaches bytes_done_. Summing them would overcount. Taking the max never counts a byte twice and still reaches the total once all files are done. I'll also cap it at bytes_total_, in case reads run past the sizes found up front, for example when a file grew. I won't replace bytes_done_, because unreadable files would then never show progress.

Tests should pin down three things. The reported bytes rise during a single large file. They never exceed the total. They equal the total at the end, including when some files fail to open.